The OrderlyEnd test that checks signals ending a program left with a message box open is harder to read than it needs to be. Each case sits inside a one-field struct that only holds a list of signals, so every use has to go through that field. The cases should be written as plain signal lists, with the test's behaviour and coverage exactly as they are now.

In SignalsDoNotWaitForAnOpenBox, each case is a `Case` struct whose only member is `std::vector<int> signals`. The comment on that member says the signals are sent while the program is stopped. There are three cases: SIGTERM alone, SIGHUP alone, and SIGINT followed by SIGTERM. The loop reads `c.signals` in four places: the SCOPED_TRACE label, the kill loop between SIGSTOP and SIGCONT, and the size check that chooses between expecting a clean exit with default settings and the other branch. The struct adds nothing. It has one field and no name-bearing member, so I can make the cases array of `std::vector<int>` directly and loop over `const std::vector<int>& signals`.

The member comment moves above the array as a full sentence, so the reason for sending signals while the program is stopped is still stated. Nothing else in the test changes. The trace still combines `strsignal` of the first signal with the count. The two-signal case still relies on delivery order within the stopped window. The branching stays on `signals.size() == 1`. Because no behaviour changes, no new assertion is needed; the existing three cases have to keep passing as they do now.